Every new name a rename gets is treated as a template, so a made name that keeps part of an old name containing "#" is expanded and comes out wrong. Only the texts the user typed should be expanded; made names should be used exactly as given.

In the Rename case of RunTask, this test builds a RenameStep over the run, the rows and the test's os, then calls ApplyNewNameToRow(0, "holiday.jpg"). That entry point is what expands meta variables on each name it is handed. Once expansion is limited to typed texts, ApplyNewNameToRow is probably no longer the right door for tests to use, and I expect the other test files that call it to move the same way. Instead of having each test build a step and loop over the rows, I'll add a shared test-support helper, testing::ApplyMadeNames. It takes the run, the rows, a vector of names and, when needed, the os. It feeds made names to the step unchanged, so each test states only the names it wants.

Here that means a one-element vector holding "holiday.jpg", still passed with os so the forgetful/faulty filesystem wrapper stays in the path. The runs/rename_step.h include gives way to support/made_names.h. The case still returns dir / "holiday.jpg", so the undo checks that follow should see the same renamed file. Expansion of typed texts with "#" gets its own test elsewhere.